The table maintenance sources have drifted from the project's formatting conventions. Some lines run past the column limit, continuation lines in wrapped calls do not line up with the opening parenthesis, and some include blocks are out of sorted order. The code should be brought back in line with the formatter's output so that later real changes show up cleanly in review, with no change in behaviour.

In this file, two spots stand out. In `CopyRecordsInOrder`, the blob-copy condition chains `ref.FirstBlock > 0`, the `ReadChain` call and `!chain.empty()`, and the first line runs too long. In `UpgradeTable`, the two `OnLog` messages have continuation lines indented well short of the argument column, and the second message crams the string pieces onto an overlong first line. I will break the condition after `&&` so that the `ReadChain` call gets its own line. I will realign the log arguments under the opening parenthesis of `OnLog` and rewrap the "already at the highest table version" message. The string pieces stay the same and in the same order, so the concatenated text does not change.

I am only reformatting by hand to match what the formatter produces, not restructuring anything. So I am not extracting helpers or merging the two consecutive `if (cursor_.OnLog)` checks, even though that merge is tempting. The sibling alter, index and import/export sources get the same treatment: wrapping, argument alignment, and moving the `engine/util` includes into sorted position. Nothing compiles differently. The existing tests should pass untouched, and the only useful check is that a formatter run leaves these files unchanged.